When a request is abandoned and its reply arrives late, the link engine only purges the input buffer right before writing the next packet. Bytes still in transit after that purge can be taken as the next request's reply. The next request should wait until the line is quiet, discarding anything that arrives meanwhile.

Today, once the first exchange is abandoned and the read is re-armed, nothing is left reading, so the stale reply sits in the driver. The engine then purges just before the second write. That purge only removes what has already arrived. Anything still on the wire lands after it and is read as the new reply. A fixed delay before the purge would also work, but it wastes time on a line that is already quiet and is still a guess on a slow one. So I'd rather have the engine hold the next packet until the line has gone quiet for a while, actively reading and dropping whatever comes in during that wait. Edge cases are a line that never goes quiet, which probably needs some upper bound (I still need to check how the engine handles that), and tests that depended on the purge happening at write time.

For the test, the stale bytes arrive after the re-arm. Then I advance the fake clock by 10 and pump until the far end reports zero bytes left unread by the library. That proves the library drained them rather than purged them. After that, the second send must produce exactly its own frame, and the only reply recorded must be the one with 0xBB bytes.